Columns of the combo grid can be given the drop-down cell kind, but editing such a cell gives only a plain text editor, so the column's list of values is never offered. A drop-down cell should show an arrow button at the editor's right edge that opens the column's values in a pop-up under the editor, at least as wide as the editor. Picking a value should fill the editor and fire OnGridBtnClick for the current cell. Up and Down should move through the list, not the grid. Esc should close it, and so should a click on any other control. Typed text must not run under the arrow.

Today the grid uses the in-place editor that TStringGrid provides. TComboGrid::CanEditShow looks up the current column's kind with GetCellKind(Col()). When the kind is not editable, or is a button kind, it hides the editor and invalidates the cell. Otherwise the editor shows as ordinary text. Nothing looks at ckDropDown or at the kind's items, so the data for a drop-down column is there but nothing shows it. The missing piece is an editor that knows which kind it is editing and can pop up a list.

The grid already offers a factory hook for its editor, CreateInplaceEdit, so I'll override it to return a TComboInplaceEdit. I could instead have the grid manage a floating list box beside the stock editor. That would spread arrow hit-testing, painting, text-rect clipping and key routing between two objects. Keeping it all in the editor puts the arrow and the list in one place. For typed access I'll add ComboEdit(), an ObjectCast of InplaceEdit(). It returns null until the grid first edits, so every caller has to check it.

The editor needs to know the current column's kind. CanEditShow runs each time the editor may appear, so that is where I'll call ApplyCellKind. The editor keeps its own copy of the kind in a unique_ptr, made with Assign, rather than a pointer to the grid's kind. That way the editor does not depend on how long the grid's kind object lives, which probably matters if columns are reconfigured while editing. A null source only resets the kind to ckText. The list is created lazily, the first time the kind is ckDropDown, with the editor as owner. Its items are cleared and refilled on every apply of a ckDropDown kind, keeping each string's number, and its width is set from ListWidth(). ToggleList then makes sure the list is at least as wide as the editor and aligns the right edges; that probably needs std::max, so the source file gains <algorithm>.

The list is a TPopupListBox subclass, a window of its own, and it starts hidden. Releasing a mouse button over it copies the selection into the editor and hides it. Releasing a key only copies, so arrowing through values updates the text while the list stays open. CopySelection checks the index against the item count, so an empty list or no selection leaves the text alone. The list's OnClick goes to ListClick, which raises OnGridBtnClick for the grid's current cell.

Closing on outside clicks goes through CancelMode on the grid. It hides the list unless the cause is the editor or the list itself, and it does nothing at design time. Inside the editor, Up and Down have to be taken before the grid would move the current row, and Esc closes an open list. Mouse down, move and up handle the arrow press state through arrowDownX_, which is -1 when the arrow is not held. Painting draws the arrow, and focus-out should hide the list. The grid's MouseUp also calls UpdateTextRect for drop-down cells, so the text rect stays clear of the arrow after a click repositions the editor.

Tests should check several things. Moving from a text column to a drop-down column and back shows and drops the arrow, and the list's items match the new column each time. Up and Down change the list selection but not Row(). Esc hides the list. A mouse release over the list sets the editor text and hides the list, while a key release sets the text and leaves the list visible. A press on a third control hides the list, but a press on the editor or the list does not. OnGridBtnClick fires with the current cell's coordinates. An empty item list must not crash on a copy.